Column sizes in DDL such as TEXT(50) or DECIMAL(10, 2) are currently read with a conversion that follows the process locale. A Qt application may set that locale, and then a size can be misread. Sizes should parse the same way under any locale.

In DdlParser::Column, after a "(" the parser checks that the next token is a Number and turns its text into the field size with std::stod. stod goes through strtod, which follows LC_NUMERIC. A Qt application can set that to a locale whose decimal separator is a comma. Under such a locale, any size token with a point would stop at the point, so the number read could depend on where the program runs. The other conversions in this area are moving to std::from_chars for the same reason, and this one should match. A locale-pinned stream would also work, but it is heavier than a single call.

from_chars does not throw. A size that is out of range or malformed now leaves size at 0 instead of raising. Since the tokenizer has already classed the token as a Number, I accept that. The second number after "," is still skipped the same way as before. A test should set a comma locale and check that TEXT(50) still gets size 50.